Writing a whole buffer to a file descriptor, with retries on short writes and interrupted calls, only exists inside the code that writes a whole file by path. Other code that already holds an open descriptor cannot reuse it. That code needs the same all-or-fail write, reporting the reason, while the descriptor is left open for the caller.

WriteWholeFile opens the path, then loops over ::write. It retries on EINTR, advances past short writes, and on a failure or a zero-byte write closes the descriptor and returns WriteFailed. For a zero write the reason is ENOSPC. After the loop it closes and reports a failed close as WriteFailed too. The loop is tied to ownership of the descriptor because it closes on error. I'll lift the loop into WriteAll(int fd, string_view), which never closes the descriptor and is declared in the header beside WriteWholeFile. WriteWholeFile then calls it, closes on failure and returns that status unchanged, or does its own checked close on success.

Keeping the close in the owner is simpler than passing a flag into the loop. One ordering detail matters: errno has to be read before ::close on the failure path, and WriteAll does that because strerror runs inside it. Tests should pin the EINTR retry, short writes, the ENOSPC reason for a zero write, and that a descriptor passed to WriteAll is still open after it fails.